The chart dialog always shows the same columns, and its Type field is free text, so someone can ask for a wage type the chart does not show. Users want to choose which pay-period columns appear. The Type drop-down should then offer only the wage types among those columns, falling back to hourly when none qualifies. The current selection should survive where it is still offered. The list must scroll sideways far enough for wide rows. Changing the pay basis, such as hours per week, should recompute the shown chart from its own inputs, even if the fields have since been edited.

Today the test fixture drives `CalculateChart` with only the dialog handle. It writes the wage type as text into `IDC_WAGE_TYPE`, so the calculation reads the type back as a string. Nothing ties that string to the columns the chart displays, and nothing outside the dialog holds the chosen columns, the offered types, the pay basis or the last chart. I am moving all of that into a `ChartState` that `CalculateChart` takes next to the handle: the columns, the offered types, the basis, a list character width and the chart being shown. The fixture's `ShownChart` then simply returns `state.chart`.

The type control becomes a real drop-down. I fill it from the chosen columns rather than from free text, so a type that is not on screen cannot be selected. `OfferWageTypes` walks the columns and keeps those whose `kPayPeriodTable` entry has `wageType` set. Overtime has no such flag, so a column set holding only Overtime would offer nothing. In that case Hourly is offered alone. `SelectedWageType` maps the combo selection back to a `PayPeriod` through `offeredTypes`, so the calculation never depends on a title string. The fixture now selects by index. It looks the title up in the entries it filled, and it fails loudly if the title is not offered, instead of quietly writing text the code would ignore.

The selection rule is where I have to be careful. If the previously selected type is still among the new columns, it stays selected, possibly at a different index, and the increment the user typed is left alone. If it has gone, selection falls to the first offered type and the increment resets to that type's default. In the test, Monthly stays selected and keeps "250.00", while a fall back to Biweekly gives "100.00". The default set is Hourly, Weekly, Monthly and Yearly, with selection 0 and an increment of "1.00".

Recalculating on a new basis should not re-parse the fields. The user may have half-typed something there, and an error box at that moment would be wrong. `RecalculateChart` rebuilds from `state.chart.inputs` with the current basis. It leaves the fields as they are and shows no message box. Rows then have a varying width that depends on the columns. So after filling the list I send `LB_SETHORIZONTALEXTENT` using `listCharWidth` times the longest row's length, and the column header is rebuilt to match the chosen columns.

Other things have to change with this. `MemoryDialog` needs a combo model (`types`, `typeSelection`, and handling of `CB_RESETCONTENT`, `CB_ADDSTRING`, `CB_SETCURSEL`, `CB_GETCURSEL` and `CB_GETCOUNT`) and must record `horizontalExtent`. `SendDlgItemMessage` has to route the combo messages and the extent message before they reach the list handler. The fixture's `SetUp` fills both `state.offeredTypes` and `dialog.types` from the wage-type rows so the two agree. Every caller of `CalculateChart` in the real dialog procedure probably needs updating to pass the state, and the dialog resource likely needs a drop-down list for the type.

The tests should pin down several things. The offered list, selection and increment are checked for the default columns, two column changes and the Overtime-only case. A chosen set of Hourly, Biweekly and Overtime with a "3%" increment should be checked down to exact row text, header text and horizontal extent; it gives two rows from 20 to 21, with the increment normalised to "3.00%". A recalculation at 37.5 hours must give 1,500.00 biweekly for 20.00, must leave the garbage start field untouched, and must raise no message box.